When Ctrl-C (or any signal whose handler raises) arrives in the same slice in which a blocking call's result comes in, the call raises and throws the finished result away. Only a read can give its event back; every other completed operation silently loses its outcome. Blocking calls should return what finished. Only a blocking read should raise, and it should keep its event for the next read. Separately, the loop's collection should not keep retrying once another thread has taken the delivery.

Today `wait` restores the thread state and calls `PyErr_CheckSignals` after the value arrives. If a handler raised, it returns null and the reply is dropped. `sub_next_blocking` does the same on its immediate-read path. For a read, dropping the lease gives the event back, which is fine. For anything else the operation has already happened and its result is gone. I'll remove the check from both places and put it in `to_python(ReadLease&&, Form)` for `Form::Blocking` only. On a pending signal it returns an empty `Ref` before `r.handed()`, so the event goes back as the lease is released. Every other blocking reply is converted and returned, and Python raises the handler's exception as soon as the call returns. I also need to update the `wait` comment and the header comment on `to_python`. Other `to_python` overloads and callers probably deserve a look so the signal isn't checked twice.

In the same area, the fate machine has a `Delivering` stage that the deliverer later settles through `Turn::Delivered`. Until then, `collect` sees a stage that is not `Settled` and gets `Again`. Since `decide` picks exactly one deliverer under the exit's lock, I can set `Settled` at that moment and drop `Delivering`, `Turn::Delivered` and `delivered()`. `Collecting` then returns `Again` only while the stage is still `Running`. Tests should cover four cases. A blocking read with a pending signal raises and leaves the event for the next read. A non-read blocking call returns its value, and the exception comes afterward. An immediate `next_blocking` read behaves like the waited one. `collect` stops retrying once delivery has been decided.